Reading IDS documents still reports failure through a bool plus a `std::string&` out-parameter, while the surrounding exporter and IDS code already return `Ifc::Status` and `Ifc::Expected`. Callers therefore juggle two error conventions, and a failure can be ignored silently. The reader should return its documents or the "file:line: reason" failure in one value the compiler won't let callers drop. The unused one-call `CheckIds` convenience should go.

Today `ReadIdsDocuments` fills a caller-owned vector and an error string and returns a bool. `CheckIds` wraps that and then runs `Checker(model).Run`. The session code declares a local `std::string error` just to thread through, and the exporter's `RequirementsCheck::Read` passes its caller's `error` along. Elsewhere `Ifc::CheckRunFiles` already returns a Status whose `Error().Message()` callers print. I'll make `ReadIdsDocuments` return `[[nodiscard]] Ifc::Expected<std::vector<Document>>`, building the vector locally and returning `Ifc::Failure(problem.Message())` on the first unreadable or non-auditing document. That needs `ifc/errors/Expected.h` in the header. I'm dropping `CheckIds` rather than converting it, because the export path already calls `Checker(ReaderModelView(model)).Run` itself. The header comment should then stop advertising it.

Callers change with it. `RunSession` prints `read.Error().Message()` and moves the value out, but keeps its `error` string for `model.Open`, which still uses the out-parameter. `RequirementsCheck::Read` becomes a Status and only allocates `documents` on success. `Check` and `WritesBcf` move to Expected and Status in the same pass. Tests should pin down that the message keeps the file:line form and comes from the first bad document. They should also cover an empty path list, which succeeds with no documents, and that the exit codes stay RequirementsUnreadable and BadUsage.